The search index marks each node one extra cell wider on both sides than its reach needs. Because of that margin, it measures more nodes than it has to. The estimate of the measured share that guides the staged bound also assumes that wider reach.

Tighten the index to the exact cells between the rounded ends. Make the estimates agree with that, and keep nodes whose reach ends on a cell border found.

Right now cell_ranges in the index takes the cell of the rounded lower and upper ends and widens the range by one cell on each side. The reason given is that rounding could move an end by up to half an ulp. That margin is not needed. Rounding is monotone and leaves a double coordinate unchanged, so any x_i that lies in [l_i - s^, u_i + s^] lies between the two computed ends, and cell_of is monotone as well. With the index dropping the extra cells, the estimators have to shrink to match. In SearchIndex::estimated_share the margin goes from three ranges/cells to one. Here in StagedReach::measured_share the widening goes from two cells of the sampled corners' range to one, meaning (widen - low) / 64. The comments need the same update.

The risk is nodes whose reach ends exactly on a cell border, or that sit at the grid's corners. A test should snap the corners and sizes to sixteenths on a grid over [0, 4] with 64 cells, put nodes at both grid corners, and check that the index agrees with a plain scan at the edge of each node's reach.